QtCanvas::TextOut draws glyphs that have to be squeezed into a narrower cell with a dozen lines of inline code at the end of the function. That logic is hard to follow where it sits and cannot be reused by any other drawing path that needs the same horizontally scaled glyph rendering. I want it pulled out of TextOut into its own reusable piece, with exactly the same output as today.

At the end of TextOut, after the normal glyph run is drawn, there is a loop over the Shrunk entries. For each one it computes a scale factor of S.Width * 64.0 / S.Glyph.Width and builds a one-glyph QGlyphRun from Face.Fonts[S.Glyph.Font] with the glyph index at position zero and the current StrikeOut flag. It then saves the painter, translates to S.X and Baseline, scales uniformly, draws the run and restores. Nothing in the loop depends on TextOut's state apart from the painter, the face, the entry, the baseline and the strike-out flag. So I can lift the body into a free function in the anonymous namespace, next to TShrunk, that takes those five things as parameters, and reduce the loop to a single call.

I'm making it a file-local helper rather than a QtCanvas member because it uses no members. Passing the painter by reference keeps it usable with a painter other than FPainter. The save/restore pair must stay inside the helper so that each glyph's translate and scale don't leak into the next glyph or into the setClipping(false) that follows the loop. The division by S.Glyph.Width behaves as before, since the arithmetic is unchanged. No other file needs to change for this. A rendering test should confirm that text which hits the shrink path, with and without strike-out, produces pixel-identical output before and after the move.